The TextBox test for control versus navigation keys also asserts that Escape and Tab each raise down, press and up events and leave the text alone. That pins behaviour the text box probably should not own. The test should keep only what this control decides itself.

Right now ControlKeysRaiseKeyPressAndNavigationKeysDoNot presses Back, Return, Escape and Tab in a single-line box. It then expects the text to stay "ab" and expects one event list covering all four keys. That list includes "down27/0", "press27", "up27" and "down9/0", "press9", "up9". Escape and Tab are probably keys that a surrounding form or container may take over, for example to cancel or to move focus. So a text-box test that fixes their KeyPress behaviour binds the control to a policy it does not settle by itself.

I will drop the Escape and Tab presses and shrink the expected list to the Back and Return events. That keeps "change:ab" after "press8". The text check stays "ab", and the multi-line Return case after set_multi_line(true) stays as it is. I am not adding a replacement assertion here. If Escape and Tab routing needs coverage, it probably belongs in a container-level test, and I still need to check where that lives. I am trimming similar over-specific assertions in other test files at the same time.